When difuse2params is a view whose INSTEAD OF trigger stores the new row in another table, saving the results prints "Nothing saved: difuse2params ignored the new row" even though the row was saved. The warning should appear only when the row really is dropped. A false warning misleads users into thinking their results are lost.

Today saveBestParameters runs the insert and, if it succeeds, warns whenever sqlite3_changes(db) is zero. That catches a table that drops the row through ON CONFLICT IGNORE or a trigger raising IGNORE. It also catches a view whose trigger does nothing. But an insert into a view never counts as a change of its own, even when its INSTEAD OF trigger writes the row somewhere else, so a working view trips the same warning. Rather than looking up whether difuse2params is a view, I will take sqlite3_total_changes64 before the statement runs. I will warn only if sqlite3_changes is zero and the total has not moved. The total includes the rows the trigger wrote, so a view that stores the row passes, and a view whose trigger does nothing still warns. The comment needs a line on why the total is counted.

The test should build a view over a table called stored, with a trigger that copies p and segmentid into it. It then pins three things: the usual "best metric" line on stdout, an empty stderr, and exactly one row "1.5|7" in stored. The existing test with a table that ignores the insert should keep reporting the warning.